The mailing template editor only ever shows the templates saved in the mailing directory. When those files are missing, for example in a new directory or after removal, the editor opens empty. There is also no way to start again from the text an earlier campaign of the same type was sent with. Users want to pick an earlier campaign and see its text in the editor. Saving it should make it the e-mail's templates and also bring back that campaign's subject and picture. The editor should ask before this replaces edits that are not saved.

Today open() reads the HTML and text templates of the mailing directory into html_ and text_ and shows them. save() writes them back when anything changed. The header has no notion of past campaigns. The texts kept per campaign come from campaigntexts.h, with KeptCampaigns and KeptCampaign. So the editor needs a list of those kept campaigns for the type and a way to show one. If the mailing directory has no templates at all and some campaign was kept, open() should start from the latest one, index 0, instead of an empty editor.

I'll add a campaignBox combo in a "Z kampaně:" row. Its first item stands for the templates as saved, and the others map to kept_. Choosing an item calls chooseCampaign(index), where -1 means the saved templates. It asks first when unsaved changes would be lost and returns false if the user keeps the editor's text. The combo's slot then puts the previous selection back under a signal blocker, using chosen_ to find it. I'd rather load a campaign's text into html_ and text_ with a pending_ flag than write the files at once. Choosing should not touch the disk; only "Uložit" should. That means unsaved() must count a pending campaign as unsaved, not just edits, and save() must write even when the editor text is unchanged from what was loaded. I still need to check that save() honours pending_.

The subject and picture belong to the sending dialog, not the editor. So when a chosen campaign is saved, I record it in adopted_, and takeAdoptedCampaign() hands it over once. After exec(), the dialog's showEditor() puts the campaign's predmet and picture into its fields. Separately, FormShow() fills those fields from LastKeptCampaign instead of clearing them. open() must reset pending_, chosen_ and adopted_, and rebuild the combo with its signals blocked. The combo is disabled when nothing is kept.

Tests should cover several things. An empty mailing directory with kept campaigns should open showing the last one, and saving it should write both templates. Switching to a campaign after editing should ask, and declining should restore the combo. takeAdoptedCampaign() should return the campaign once and then nothing. Finally, the dialog should pick up its subject and picture. The test fixture must clear kampane and the template files between runs.